The custom input type (type 32) takes its header range code as the factor itself, while a live reading turns the same code into 2^-(code mod 4). So one profile scales two ways. Custom should use the power-of-half rule in both places, as most types do.

Right now the status header's table of input types marks type 32 "Custom" with HeaderRangeRule::CodeItself. That means a header range code of 2 yields a factor of 2. A live reading on the same type already applies the power-of-half rule and yields 0.125 from code 3. The custom logger in the eleven-point link test reflects the header rule: 200 counts for 10 input units at code 1. I expect this mismatch to be the reason custom downloads scale differently from live readings. The fix I want is to move custom into the PowerOfHalf group with QX-5 and QX-10, rather than making the live path keep the code. Other types, such as 17 and 21, do keep the code, and I leave them alone.

Several tests change with it. The table-row test should expect PowerOfHalf for type 32. In the Log1 test, a header code of 2 should now give 0.25, while the live case stays at 0.125 from code 3. The eleven-point custom logger should expect 100 counts, from 2^-1 at code 1. Its comment and the Log1 comment need rewording to match. I still need to check the header-parsing code that reads this table.